The model database is reached in two overlapping ways. TDbHelper has its own one-shot calls (OpenQuery, ExecSql, ExecSqlBatch, QueryInt, QueryString), and TDbSession is used inside transactions. Each path locks and reads rows in its own way. Row sets also turn every column into text, so integers come back as strings and are parsed again when read.

I want one way in. Statements that stand alone should go through db.Session(). Batches should go through Transaction. Row sets should keep integers as integers. Reading a number from text that is not an integer, or does not fit, should fail with an error that names the column and its value.

Today TDbHelper has a family of one-shot calls: OpenQuery, ExecSql, QueryInt and QueryString. Each takes a `std::lock_guard` on the shared connection for a single statement. ExecSqlBatch sits beside them and wraps Transaction. Transaction takes its own lock_guard, issues BEGIN, then builds a default-constructed TDbSession inside the try. So there are two APIs with duplicated QueryInt and QueryString logic. A session also has no link to the lock that protects it; it is only safe because Transaction happens to hold the guard. ReadAll fills every cell with ColumnText, so a row set only ever holds strings, and an integer column is parsed back from text wherever it is read.

I'll make the session the only door and make it own the lock. TDbSession will take a `std::unique_lock<std::mutex>` in a private constructor and be non-copyable. TDbHelper::Session() will return one built from the shared lock. Transaction will then take a session first and run BEGIN, body, and COMMIT or ROLLBACK on it. The old helper methods and ExecSqlBatch go away. The DAOs will call `db_.Session().X(...)`. As a temporary, that session releases the lock at the end of the full expression, so per-statement locking stays as it was. The hazard is that the mutex is not recursive. A caller that keeps a session and then calls db.Session() again, or calls Transaction, on the same thread will deadlock. The header comment has to say to keep a session no longer than its statements. The DAOs that used ExecSqlBatch, such as DeleteClass, have to move to Transaction with Access::Write. Every caller still needs a check.

For values, ReadAll will store TSqlValue cells. A new ColumnValue helper keeps SQLITE_INTEGER as `long long` and sends everything else through ColumnText, so NULL still reads as empty text. TSqlValue and TSqlValues leave this header, probably for the row-set header that now needs them; the includes have to follow. The row-set accessors have to change to match. FieldInt on an integer cell returns it. On text it should accept a real integer such as '7', read empty text as 0, and otherwise raise Error with the message "column 'memberLength' holds '12a', which is not an integer". A stored value like 4294967296 does not fit an int and must throw too. FieldString on an integer should give its decimal text. FirstColumn becomes FirstString, and TDbSession::QueryString uses it.

While I'm here, the `sqlite3_exec` script pattern is written out three times: in Control, CreateModelFile and AddIdentities. I'll pull it into RunScript, which returns the error text or nullopt, with "unknown error" when sqlite gives no message. RunScriptInTransaction sits on top of it. It joins begin, ";", the script and "COMMIT;", then issues ROLLBACK on any failure. If BEGIN itself failed, that rollback just fails quietly and adds nothing. This only works if every script fragment ends in ";", which the schema loop and the ALTER statements already do; kIndexes, kIdentityTriggers and kIdentityFill still need a check. AddIdentities deliberately discards the result, since a failure leaves the file unchanged. CreateModelFile uses `value_or("")`, and its empty-means-success convention stays intact because RunScript never returns an empty message.

Transaction keeps its order of errors. The catch-all still issues ROLLBACK directly and rethrows, so the body's error or COMMIT's error is the one the caller sees.

Tests should pin down these points. The single-value queries through Session() still give -1 and "" for a missing row and 0 for count(*). A failed Transaction leaves earlier committed rows alone, rolls back its own insert, raises Error, and leaves the connection usable afterwards. A row set read back after a second raw sqlite connection writes '12a', '', '7' and 4294967296 into t_member must give these results: FieldInt("classId") is 1 and FieldString("classId") is "1"; memberLength reads back as the text "12a"; memberIsMust reads as 0; memberUid reads as 7; FieldInt on memberLength throws the exact message; and FieldInt on queryFlag throws.